The headers and sources hand-align trailing comments into wide columns, and long calls are wrapped in a mix of styles. The code should read as if one formatter produced it, using a single comment spacing and consistent wrapping, so diffs stay small and reviews stay focused on logic.

In this header, the members of Item, Page and PageModel carry trailing comments padded out to a far column. Adding or renaming a member means reflowing its neighbours, and that produces diff noise. The sibling files have the same problem: Element, Section and the Format enum are padded, and calls such as placeControl, drawText and ZBarcode_Encode_and_Buffer_Vector are wrapped by aligning to the open parenthesis. I want to apply the project-wide formatter style everywhere: one space before the trailing comment of the longest member in each run, with runs of consecutive members aligned only among themselves, and long argument lists either kept on one line or broken after the open parenthesis.

I'm not hand-editing a few spots, because the point is to let the formatter own layout from here on. Nothing semantic changes. Every member, its default and its comment text stay exactly as they are. The check is simply that the build and the existing tests behave the same, and that running the formatter again leaves the files untouched.